Code outside the document layer still reaches through the document host into the underlying document object, for example to read the model, work out the view's aspect ratio, change the polling mode or fire the refresh timer. That spreads knowledge of the document's internals across the main frame, the screen colours, benchmarks and tests. The host should offer what these callers need directly, and tests should use clearer naming. This keeps the document's internals behind one boundary, so they can change without touching the window code. Behaviour must not change.

Today the main frame gets the document object from its `document::DocumentHost` and works on it directly. `CMainFrame::aspectSource()` reads `Model().model()` and `PanelPicture()` to build an `AspectSource`. `refreshCommands` decides whether a model is loaded by checking that `hardwareName` is not empty. `ShowInitially` and `SetDisplayMode` call `UpdatePollingMode` on the document. `ScreenColors` is built from `document_.doc()`. The benchmark does the same kind of thing: it drives `OnTimer(DocumentTimer::Refresh)` and reads the keyboard layout through the document's model. Every one of these callers knows how the document is built inside.

The cause is simply that the host hands out the whole document and callers help themselves. I want the host to answer these questions itself. It should report the aspect source, whether a model is loaded, the keyboard layout and the status text, and it should forward the polling mode change and the timer tick. `ScreenColors` should take the host rather than the document. The aspect logic moves out of the main frame without changing: the picture size is filled in only when a model is loaded (non-empty `hardwareName`) and the panel picture is not empty. Otherwise the picture stays `std::nullopt` and only the display width, height and icon panel height are given. `HasModel` must mean exactly the old `!hardwareName.isEmpty()` check, or the enabled state of commands would shift. The lower-case `statusText` becomes `StatusText` to match the host's other methods.

This file holds the simulator-backed document tests. The fixture and the live session give access to the document through an accessor named `doc()`. That name matches the host accessor I am trying to drive out of production code, so a search for `doc()` turns up test noise alongside the real reach-throughs. I am renaming the test accessor to `document()` in the session and in the fixture that wraps it. The calls it serves stay the same: `Model()`, `SyncInfo()`, `GetDataSetReadOnly()`, `StoreKey`, `SentKeys`, `UpdatePollingMode`, `StartScreenshot`, `ScreenshotResult`, `OnTimer`, `GetLinkState`, `FailedConnections`. So the object it returns is probably unchanged. These tests really are about the document's own behaviour, so giving them the full object is fine. Only the name changes.

I could have left the tests alone and touched only production code, or added forwarding methods on the host for everything the tests call. The first keeps the confusing name around. The second would grow the host to fit test needs, such as `SentKeys` or `SyncInfo`, which no window code uses. A plain rename keeps the host small and the tests honest.

The same rename has to go into the link-fault and shutdown tests. Those include `LiveSession::document()` used directly in the no-instrument shutdown test. The benchmark moves to the host's own `OnTimer` and `KeyboardLayout`. Line wrapping changes in a few places where the longer name pushes lines past the formatter's width. Any other user of the old test accessor or of `statusText` still needs a look, and so does any other place that reads the model through the host.

No behaviour should change, so the existing simulator tests serve as the check. They cover identification, keys changing the screen, compact-mode polling, screenshots, model swap on the next tick, unplug and replug, stalls, and shutdown. They should pass as they are, apart from the rename. A focused check on the host's aspect source would be worth adding. With no model loaded it should give no picture, and with a model and a panel picture it should give the picture's width and height. `HasModel` should turn true only once a hardware name is set.